When a player chooses Save as Extra on a slow disk, the whole window freezes until the name list is flushed, which can take seconds. The window should keep answering while the file is written. A failure should still be reported when it is known, and closing must not lose the list.

Today SaveExtra_Click encodes the list and calls names::replaceFile on the window's own thread. The new file replaces the old one only when it is complete, so a failed save keeps the last good list. The flush inside that call blocks the event loop for as long as the disk holds it. I want the same replace done off the caller's thread. The outcome should come back later and lead to showSaveFailure when it is not empty.

I make the writer optional in game::Services, defaulting to none. The tests' model has no event loop, so it keeps the direct call, and only the real window supplies one. The callback captures game by reference. That means the window must hold the writer after the game so the writer is destroyed first with its writes finished. Closing also has to wait, for a bounded time, while a write is pending. A slow-disk test should cover Save as Extra, and closing right after it: the window stays responsive and the file still lands on disk.